A PDF renderer process that is handed a hostile PDF, for example one whose forms nest inside each other, can make the PDF library allocate gigabytes. Today nothing stops that growth before the whole machine runs short of memory. The renderer process should have a memory ceiling of its own, so that such a document ends the renderer and is reported as unreadable. If the renderer cannot put its limits in place, it should read nothing. It should report that case separately from "unreadable", both in the viewer and in the import check, so the user learns why the PDF was refused.

The renderer already draws in a separate child process. Existing tests show that a renderer that crashes leaves the document unreadable. A deadline passed to the `PdfRenderer` constructor ends a library call that never returns. Neither guard helps with memory, though. A PDF with deeply nested forms can grow the child by gigabytes well within any reasonable deadline, and until the deadline fires the growth lands on the user's machine.

I want the child to cap its own address space, and probably its processor time too, before it parses anything. Once the cap is set, the kernel enforces it: a runaway allocation fails inside the child, the child dies, and the parent sees the same outcome as a crash, which is unreadable. I considered having the parent watch the child's memory and kill it, but that is a race, and the child can grow faster than any polling interval. Raising the deadline is no substitute either, because time and memory are separate failure modes. If setting a limit fails, the child must not go on to parse without it. It reports a distinct unconfined state, and the check used by import reports unconfined too. The importer then turns that result into its own failure for the named file rather than quietly calling the PDF unreadable.

For testing I need a hook that sets the limits: a small memory cap, and a processor budget of zero to make confinement fail on purpose. Each test has to reset the hook afterwards so that later tests get the normal limits. The cap counts address space, not resident memory, so 256 MiB must still leave room for the child to load a small document and reach ready before I ask it to draw.

The memory test uses a one-hour deadline so that only the cap can end the renderer. It reads `/proc/<pid>/limits` for the single renderer process and checks that "Max address space" shows the exact cap. It then requests a page, expects the state to become unreadable, and expects no renderer process to remain. The second test, with zero processor time, expects both the renderer state and `PdfRenderer::check` to report unconfined for an ordinary one-page PDF.